The test of whether an element changes class between lo and hi, with the folding of its term into the fixed sums when it does not, is written out twice: once in the first pass over all elements and once where the kept list is narrowed. The two copies can drift apart. I want a single place that decides this, with the same sums and the same kept list as today.

Today the first pass over e_ calls fix_one(element(e_, j), j, lo, hi). That compares class_at(x, lo) with class_at(x, hi). When they differ it pushes j onto kept_. When they match it adds the term to fixed_ and fixed_s_ for the free class, or calls take with t = 0 into fixed_, fixed_inf_ and fixed_counts_. The narrowing pass over kept_ repeats the same logic inline. The one difference is that it writes j back at kept_[kept++] instead of pushing it, because it compacts kept_ in place before resizing. That difference in where j goes is why fix_one could not be reused there. A parameter choosing the storage would be awkward, so I will move the storage decision out to the callers.

I will turn fix_one into changing(x, lo, hi), which returns true when the class differs and otherwise folds the term and returns false. The first pass then pushes j when changing is true. The comment about staying within the reserved capacity moves with that push. The narrowing pass compacts on true. Nothing in the arithmetic or its order changes, so the fixed sums and kept_ should come out bit-identical. A test should check that the kept indices and fixed_ totals after both passes match the current behaviour. It should include elements that sit in the free class, elements that stay in a clipped class, and elements whose class changes only on the narrowed bracket.